The constant-time check for the IFMA kernels does not judge ifma_pow8, which picks a power's table entries with masked moves under a secret exponent. It should cover ifma_pow8 too. That means the header's taint rules for masked selection must keep the exponent's taint in the power, and a canary must prove that they do.

Today the header comment describes taint rules for a few intrinsics. These are the masked shifts, _mm512_test_epi64_mask and _mm512_cmpeq_epi64_mask, and _mm512_mask_blend_epi64 under a tainted mask, which taints the bits where its two sources differ. ifma_pow8 selects its window's table entries by comparing each lane's window to the index and then doing a masked move, so it probably relies on _mm512_mask_mov_epi64. The header has to name that intrinsic, or scripts/ct-check-ifma fails. It should give it the same rule as the blend, since both select whole lanes by a mask.

I am also tightening the rule. A selected lane carries its source's taint. Under a tainted mask bit, it also carries the taint of every bit where the sources differ or where either source is tainted. That way a secret choice among candidates is not reported as a leak, because it is no branch, but the value it picks stays tainted unless every candidate is the same public value. The power canary tests exactly this. It branches on a power of a public base by a secret exponent and must be reported, because only the comparisons and masked moves that select the table entries carry the exponent's taint. The window canary covers the table lookup by index that the masked selection avoids.